A file copy that replaces its target always opens its source by path, on its own terms. Some callers copy only some files of a folder and want to decide for themselves which files may be read. They need to open the source their own way, refuse it when it is not one of theirs, and still get the same staged, all-or-nothing replacement of the target. Today there is no way to plug that in. The background copier should also pass such a caller's choice through to each copy. Plain path-based copies must keep behaving exactly as they do now.

Right now stageFileCopy opens the source itself with ::open using O_RDONLY and O_CLOEXEC. It then fstat's the descriptor and raises ErrFileNotFound unless the descriptor is valid and points to a regular file. Next it calls the test hook and builds a ReplacingFile with the source's permission bits. It copies the content through copyContent. If the source shrank during the copy it raises ErrInputPastEndOfFile, and on any other error it calls commit(error) so that the exception is raised and the target is left alone. Everything after the open only needs a descriptor, so the path-based open is the only part that ties the function to one way of reaching the source.

I will move everything after the open into a helper in the anonymous namespace, stageFrom, which takes the descriptor, the source path for messages and the hook, and the target path. The existing stageFileCopy becomes a thin wrapper that opens by path and hands over the descriptor. The descriptor stays in the caller's Descriptor, which outlives the staging. An overload takes a SourceOpener, a std::function that returns a std::unique_ptr<QFile>, and passes in->handle(), or -1 when the opener returns null. Passing a descriptor is the simplest form because copyContent already works on one. I considered handing the helper the QFile itself, but then the plain path would need a QFile too. The alternative of duplicating the checks in each overload would let the two paths drift apart.

There are some edge cases. An opener may throw its own AutomationError. The header promises error 53 when there is no regular file, so that error propagates before anything is staged. An opener may also return null, or a QFile that is not open; handle() then probably gives -1. Both cases land on the same ErrFileNotFound check. An opener that returns a directory or another non-regular file still fails the S_ISREG test. The QFile must stay alive until staging finishes, which holding it in a local unique_ptr ensures. The test hook still fires after the source is opened, so the shrinking-source test applies to both paths.

copyFileReplacing gets a matching overload. The header needs QFile and the SourceOpener alias. BackgroundFileCopier::copy takes an optional opener, defaulting to empty, and forwards it to PendingFileCopy. PendingFileCopy itself still needs a look: it must store the opener and call the plain overload when the opener is empty. Tests should pin down four things: an opener returning null gives ErrFileNotFound with no target created; an opener's own error propagates unchanged; a custom opener copies the content and mode correctly; and the shrink hook still raises ErrInputPastEndOfFile.